After a run, the PV results view can open the wrong weather file, or none at all. It takes the weather file name from the project that is open rather than from the model that was just read back. It then resolves that name with its own fallback to the program's Climate folder. That fallback can disagree with how the run itself found the file, so the sun and irradiance shown may not match the simulation. The view should find exactly the weather file the run used.

Right now PvAfterRun reads the result model `m`, takes its current building, and then requires the open project's building and site too. It copies `shown->LocatedOnSite()->WeatherFile()` over the result site's `weather_file`. If the open project has no building or no site, the function returns nullptr, even though the result model has everything it needs. It then calls `sun.weather.Open` with no path. Only when that fails does it build a path by hand: it takes the name and extension of the weather file and joins them to `plat::ProgramDir() / "Climate"`. That fallback is separate from the logic a run uses, so the two can resolve different files. For example, a relative name next to the model would never be looked for by the fallback.

I plan to drop the dependence on `open` for the weather file and the copy from the shown building. Instead I'll resolve the name through `FindWeatherFile` from zanmdl/weather.h, passing the site's weather file and `m->Name()` as the model context. That way this view follows the run's rules, including treating a bare name as a file in the program's climate folder. I still need to check what the two boolean arguments (false, true) mean in that function. If it returns an empty string, I skip opening, and the view then opens without weather data instead of guessing. `plat::SplitPath` and `ProgramDir` may no longer be needed here, so the includes are worth a look. A test should cover three cases. First, a bare name should resolve to the climate folder. Second, a path relative to the model should resolve next to it. Third, a result whose open project lacks a site should still produce a dialog.